The header exposes internals that no other code should rely on: the error-message constant and the height-set selection enum and function. I want these kept private to the implementation file. Then the public interface shows only what callers need, and the selection rule is documented on the heights structure itself.

Right now the header declares kScoreInputErrorMessage as an extern constant. It also declares the HeightSet enum and HeightSetOf, which maps the planning count in GeneralItemTexts[0] to Present for 0, Reinforced for a positive count, and None for a negative count or a text that does not parse. HeightsOf builds SelectedHeights from that choice. The enum and function only serve HeightsOf, and the message only serves the ScoreInputError constructor. Publishing them invites outside use and widens the interface. I'll give the constant internal linkage with static, and move the enum and HeightSetOf into an anonymous namespace in this file.

Deleting the declarations is cheaper than documenting them as internal. The comment that described the count rule moves onto SelectedHeights, so callers still learn that any other count or unreadable text leaves everything 0. Other code that might name these symbols still needs a check and should probably switch to HeightsOf or the exception's what(). A test should pin the count mapping through HeightsOf: 0, positive, negative, non-numeric.